The refer-a-friend form lets a referral of any length through to the browser, so a long message can yield a request URL too long to open. A request over a fixed length should be refused with its own message. The fuzz test should pin down that the refusal comes exactly at that bound.

Right now the fuzz target trims the five entries and only asks whether firstReferralFault returns nothing. If it does, the target goes on to check the URL's taf1 to taf6 parameters. With a length check now in firstReferralFault, run last after the address and missing-entry checks, the harness has to state both sides of the bound. It should never see TooLongMessage unless referralUrl(entries).size() exceeds MaxReferralUrlLength. It should never see a referral pass with a URL longer than that. I keep the fault and the length in locals so both checks read the same values. The too-long check applies only when the fault really is TooLongMessage, because a missing name or a bad address is still reported first, whatever the length.

The existing URL checks stay inside the no-fault branch. I'll also update the header comment so it describes the length guarantee. The boundary itself is probably best pinned by the table test: a request exactly at the bound passes, one byte over is refused, and a missing name beats the length.